Downloads are written by building one text path from the program folder, the download folder setting and the requested name, and every link along that path is followed. If the download folder contains a link, whether at any level of the name or as the file name itself, the download can create folders and files outside the download folder, or write through the link into a file elsewhere. Inside the download folder no link should ever be followed. The download folder itself is the user's own setting and may be a link, or sit behind one, and that has to keep working.

Today `Download` checks the name with `IsNameInsideFolder` and then puts the final path together with `snprintf` from `CINIFile::GetAppPath()`, the `DOWNLOAD_PATH` value and `request.szFileName`. It calls `CreateFoldersAlong` on the folder of that path and writes to a ".KP" temporary file next to it. Every step works on a path string, so the host resolves each component again each time. A check on the text of the name says nothing about what the components are on disk. A folder level that is a link, say "lnk" or "a/lnk" pointing elsewhere or a relative "up" pointing to "../outside", takes the download out of the folder. A final name that is a link to an outside file sends the write to that file.

The fix is to separate the part of the path the user chose from the part the request supplies. I plan an `OpenDownloadFolder` that creates the download folder where it is missing and opens it once, following links on the way. That keeps a linked download folder, and a download folder reached through a link such as "link\data\", working as before. From that descriptor everything else goes one component at a time. Each folder level is created or opened relative to its parent without following a link. The temporary file comes from `CreateTemporaryFile` and the final name from `ReplaceWith`, neither of which follows links. I also add `CreateNewFile`, which uses `openat` with `O_CREAT | O_EXCL | O_NOFOLLOW`, so a new file never opens an existing file or a link. The folder walk helpers probably need a look to confirm that each per-level open refuses links the same way.

I considered resolving the final path with a realpath-style call and checking that it stays under the folder. I reject it because the check and the later open are separate steps, and the answer can change in between. I also reject refusing links anywhere on the path, because that would break users whose download folder is a link on purpose.

There are several edge cases. A final name that is a link to an outside file should not be refused. The renamed temporary file should replace the link itself, leaving a regular file in the download folder and the outside file untouched. A link at any intermediate level should make the download fail without leaving anything behind, temporary files included. The 260-byte limit and the room for ".KP" still matter for the parts that build text. The comment on `CreateFoldersAlong` changes to say that opening the folder, not the file, shows what matters.

The existing checks should carry over unchanged into the restructured function: the terminated-record check, `IsHttpUrl`, the status code range of 200 to 299, the minimum first block, the HTML error-page test and the content length query. Only the way the file system is reached should change.

The test should be a table of cases run against one served file: a top-level link, a deeper link, a relative link to a sibling folder, a final name that is a link, a download folder that is a link, and a link on the way to the download folder. For each case it checks that the outside folder still holds only "victim.dat" containing "untouched". It then checks either that no regular file at all exists under the download folder, or that the expected path is a regular file, not a link, with the served content and no ".KP" left over.